The control's drawing members do nothing today. Arc, Chord, Pie, Rect, RoundRect, Polygon, PolyLine and TextDraw are listed as methods but have no implementation. TextHigh and TextWide cannot measure text. Reading hDC returns nothing useful. Scripts that draw shapes or text, onto the image or straight onto the window, silently get no result.

These members should work. Drawing aimed at the window should show until the next repaint and leave the image untouched. TextHigh and TextWide should report text size. Assigning to TextHigh or TextWide as if they were properties should fail with their own error numbers rather than a generic "member not found". The default RasterOp should be a sensible drawing mode.

In buildTable, the shape methods are all registered with a nullptr handler. Arc, Chord and Pie come from a loop over std::pair of id and name. Rect, RoundRect, TextDraw, TextHigh, TextWide, Polygon and PolyLine are registered the same way. Their parameter lists already match the documented signatures, including the optional nDestination, so the dispatch metadata is fine. What is missing is the code behind it. The hDC entry is RunTimeOnly for get, Refused for set with accessError 20371, but it has no getter, so a read has nothing to call.

I am adding handlers in the entries namespace, declared next to the other entries: Arc, Chord, Pie, Rect, RoundRect, Polygon, PolyLine, TextDraw, TextHigh and TextWide as method handlers, and GetHDC as a property getter taking the index span. In the table I wire each one in place of nullptr, and set .getter = e::GetHDC on the hDC spec. hDC keeps its refused setter and its 20371 access error.

The Arc/Chord/Pie loop needs a third value per row. Structured bindings over a braced list of std::pair only carry two fields. Switching to std::tuple would work but reads poorly and relies on the deduced element type of the first entry. Instead I declare a small local struct, ArcMember, with the id, a string_view name and the MethodHandler, and iterate it by const reference. The three methods still share one parameter list, which is why the loop is worth keeping at all.

TextHigh and TextWide are methods returning I2, but old scripts treat them like properties. Invoke currently throws DISP_E_MEMBERNOTFOUND for any PropertyPut on a method. I give TextHigh accessError 20383 and TextWide 20382. In ZPm32::Invoke, a PropertyPut on a method now raises its accessError when it is non-zero, and otherwise falls through to the existing member-not-found error. The accessError field already exists on the spec for properties, so reusing it avoids a new field. The other methods keep accessError at 0, so their behaviour is unchanged.

The RasterOp default moves from 0 to 5, still within its 0–15 range with error 20399, and it stays non-persisted. The drawing code will probably combine the pen and brush with this mode. A default of 0 is likely a mode that produces no visible output, so freshly created controls would draw nothing. I still need to confirm how the drawing handlers map the value.

Several cases need care. nDestination is optional, so each handler must pick a default target when it is absent. A destination of 1 must paint the window only, not the image DIB, and the next repaint must cover it. TextHigh and TextWide must work with no arguments. For the widget-host test, I set FillStyle 0, FillColor to pure red, and a 20 by 10 selection, then call Rect with destination 1. The test checks that a pixel inside the selection is red on screen, that a pixel outside it is unchanged, and that the image pixel still matches the original pattern. After Refresh, the screenshot should equal the plain one. Further tests should cover the property-put error numbers for TextHigh and TextWide, and reading hDC at run time.